The end of the scan test checks "not scanning" and "Stop disabled" in two separate expectations, so a failure reports only half of the end state. The other test files already check such end states together. This one should match them, so that a failure shows the whole end state at once.

After the scan finishes, the test asserts `D().Scanning()` is false and, separately, that `D().Stop_Button().isEnabled()` is false. These two facts describe one end state: the scan is over and Stop can no longer be pressed. As separate expectations they read as unrelated checks, and a failure prints them apart. Other test files use one pattern for this: compare a `std::pair` or `std::tuple` of the observed values against the expected values. I'll use it here. The pair prints both values when it fails, which makes a mismatch between the two easy to see.

I'll leave the earlier assertions alone. Those are the `ASSERT_GE` on how many counter repaints were seen, which has its own message, and the two `EXPECT_LT` ordering checks. The comparison needs `<utility>`. It probably arrives through the fixture header already, but that still needs a check. The test's behaviour does not change: both values must still be false.